The history SVG shows the Vk, Mt and Mn panels whenever any chosen series is not exactly zero there. Tiny rounding noise then brings up empty-looking panels. Station planes cut through an assembly are also not told apart from a plane of shells. Both should be handled so the plots only show meaningful components.

HistoryReport carries the load case, units, a stations flag (stations along an axis, else cuts), per-section labels, the sections and the history. HistorySvg always draws N, Vt and Mk. It adds Vk, Mt and Mn when one of the series is not zero there. That exact-zero test is too strict. Results summed over an assembly or out of a solver probably carry floating-point residue, so a component that is physically zero still gets a panel. I want the test to be "more than rounding" instead, probably a tolerance scaled to the size of the other components rather than a fixed absolute value, so it works in any units. The header comment needs to say this.

I also add a planes flag for station planes through an assembly, where no plane of shells is meant. Whatever fills the report, and every place that builds a HistoryReport, has to set it. That code still needs a look, because the struct is built with aggregate syntax and adding a member shifts the initializer order. A test should pin two cases. A series with only round-off in Vk gives no Vk panel. A clearly nonzero Mt does bring up its panel.